Memory use grows too fast on databases whose schema declares very many tables or columns. A row shape is built for every table at once, and each shape carries its own full copies of the table's declared columns and its stored columns, plus a default value for every column. With millions of columns this duplicates the schema several times over. Cut the per-table footprint so large schemas stay affordable. Carving, fit scoring and default filling must behave exactly as they do today.

Today TableRowShape keeps columns_, a copy of every declared columndata, and stored_, a second copy of the non-VIRTUAL ones in record order. It also keeps defaults_, one Value per declared column, mostly NULL. ColumnCount and StoredCount read sizes off those vectors. StoredColumns hands out stored_. FitKinds uses it only for its size and for each column's notNull. The carver needs whole columns, but it runs once per table and already has entry.columns. So the copies mostly sit idle, and they are what costs memory when shapes exist for every table together.

I plan to drop both vectors. I keep columnCount_ and take StoredCount from recordOfStored_. I add a storedNotNull_ bit vector by record index, exposed as StoredNotNull(i), for FitKinds. StoredColumns becomes a method that takes the declared columns and rebuilds the stored list through recordIndex_. The carver call site then passes entry.columns. Rebuilding on demand is cheap where it happens. An alternative is to keep a pointer to the caller's columns, but that ties the shape's lifetime to the schema, so I avoid it. Defaults become a sparse sorted list of (column, value) pairs, kept only for columns with hasDefault and a non-NULL value. ColumnValue finds a default with lower_bound and falls back to Value::Null. That gives the same result as before for columns with no default or a NULL default. I also want ParseCreateTable to shrink its column vector, since the schema holds every list.

Tests should pin down three things. Short records must fill missing columns with the right defaults, NULL included. Fit scores must still reject NULL in NOT NULL columns. StoredColumns(entry.columns) must equal the old record-order list, also with VIRTUAL columns and WITHOUT ROWID key reordering.